The bar-menu tests keep their own private copies of the mouse and menu helpers. Each one has its own way of clicking an item of an open popup menu, of running timed steps while the context-menu loop pumps messages, and of pumping messages afterwards. The menu, menu-feature and calendar tests carry near-identical copies of the same code. When the way a real click must be simulated changes, for example the ignored first mouse move, every copy has to be found and fixed. I want these tests to use one shared set of menu test helpers, and to behave exactly as they do today.

In this file the context-menu tests drive the menu with a file-static pointer, s_steps, and a timer callback, RunStep. RunStep pops the front step and runs it on each tick, and kills the timer once nothing is left. RightClick points s_steps at its local vector and arms a 30 ms thread timer. It then sends WM_CONTEXTMENU, whose handler runs the manager's modal loop. When that returns, RightClick kills the timer, clears the pointer and calls PumpMessages. ClickItem gets the active popup and does a cursor-positioned mouse move, then a second move one pixel right, because the first move after opening is ignored. Then it sends a button down and a button up at the item centre. The menu test and the menu-features test have their own copies of this click and of the open-the-first-title sequence. The menu test also has its own copy of the steps-from-a-timer runner.

These menu tests are all moving to one shared header, MenuTestSupport.h. It provides ClickMenuItem(popup, index), a steps runner RunWithSteps(interval, steps, action), and Pump. It also has helpers the sibling files use: CloseActiveMenu, DestroyBarAndFrame, DockNewMenuBar, ClickFirstTitle, TMenuResetFrame, DestroyBars and AddToolbarWith. For this file I keep ClickItem as a thin wrapper so the test bodies stay unchanged. It only looks up the active menu and passes it to ClickMenuItem, and does nothing if no menu is open, as before. RightClick hands its steps, the 30 ms interval and a lambda that sends WM_CONTEXTMENU to RunWithSteps, then calls Pump. The direct PumpMessages calls in the test bodies become Pump too, so the file uses one pump name.

I could instead keep the local timer machinery and only share the click. But then the steps runner would still exist twice, and that duplication is the whole problem. A global pointer into a stack vector is also fragile. Moving the vector into the helper keeps its lifetime in one place. RunWithSteps has to keep the old behaviour. It runs one step per tick, it tolerates the timer firing after the list is empty, and it stops the timer and drops its reference to the steps once the action returns, as RightClick does now. Probably Pump also has to match what PumpMessages did well enough for the layout and floating assertions. That is worth checking in the shared header.

The escape helper and the fixture-specific code stay local, since only the generic pieces move. The rect is read before the timer is armed, and the lambda captures it by reference, which is fine because RunWithSteps runs the lambda before RightClick returns. The steps vector can be moved into the helper because the caller does not use it afterwards.

No new behaviour is being tested. The existing tests are the check. TheItemsFollowWhatTheBarMayDoAndWhereItIs must still see the same item states for docked, floating and hidden bars. ChosenItemsFloatDockAndHideTheBar must still float the bar to its recent floating rect when item 0 is clicked. It must also dock and hide the bar from the other items. If a step never runs, the modal loop never exits and the test hangs. So a timeout-free pass of the whole suite shows the shared runner drives the loop correctly.